Scrolling console content downward (ScrollConsoleScreenBuffer with a positive row offset over whole rows) is not replayed through the terminal's own scrolling. Only upward moves are. Downward region scrolls should be replayed the same way, and the terminal must always end up showing exactly what the console buffer holds.

Today ScrollEffect only reports a region scroll when full-width rows move straight up inside a clip whose top matches the source's top. TerminalWriter::scroll_up handles that case by setting the scrolling region, moving to its last row and sending line feeds. ScreenBuffer::scroll then repaints the bottom `rows` rows. Every downward move falls back to a cell-by-cell repaint. Separately, write_text_char duplicates the region-scroll handling inline and repaints only when a region scroll was reported.

I'll keep one method, `scroll`, with a signed row count. Negative means down, sent as reverse index on the region's first row. I'd rather do that than add a second scroll_down method, because the effect already carries one signed `rows`. Detecting a downward move mirrors the upward test: the clip's bottom must equal the source's bottom, so rows pushed past it are lost. The count is clamped to the region height in both directions. Which rows were uncovered now depends on direction, so RegionScroll should compute them itself. A shared show_scroll helper replaces the duplicated logic in write_text_char. A test should scroll up, scroll down, land outside the source, overshoot the whole screen and move a narrow block. Each time it should check that an emulated terminal's rows match ReadConsoleOutput.